Probing a file should leave exactly one thing in the app's temp folder: its thumbnail when it has one, and nothing at all when it doesn't. Thumbnail names are now claimed up front, so a probe without a picture could leave empty stray files behind that pile up over time.

Today, probesLikeFfprobe checks only the three lists that probe returns. It never looks at what a probe leaves on disk. The intake side now claims a thumbnail name by creating an empty PNG before FFmpeg runs. For small files it also runs the thumbnail pass first, so it can read the input description. Afterwards it removes the file if it is still empty. If that clean-up is missed, for example for audio-only inputs or when no picture gets written, empty PNGs build up in m_appData->temp() without anyone noticing.

I will take a snapshot of the temp folder's file list before calling probe and compare the count afterwards. It should grow by one when hasThumbnail is true and by zero otherwise. I compare counts rather than names because the name depends on the current second and repeats the stamp on collisions. I take the snapshot per data row because earlier rows leave their thumbnails in the same folder. The test needs QDir. I still need to check whether the early return on a failed probe also drops the claimed file.